When a connection fails to open, the layer always records and shows the generic 0x80004005 code, even when the data provider reported its own error code. Users and calling code see the generic code and cannot tell the failures apart. The provider's real code should be reported instead, and the generic one used only when there is none.

Today CAdoConnection::Open fills m_hrLastError with kAdoErrorCode and passes that constant to FormatAdoErrorText, whatever the CDbError holds. Now that the database service can open a "Provider=..." string through the system's ADO, the error it hands back can carry a real HRESULT in nCode. Throwing that away loses the most useful part of the diagnosis. I'll add a small helper, AdoErrorCode, that returns nCode cast to HRESULT when it is negative and falls back to kAdoErrorCode otherwise.

Checking for a negative value is how I tell a failure HRESULT apart from an ODBC native code or zero, which are probably non-negative. The recordset's Fail path has the same problem, so I'll declare the helper in the header and use it there as well. When m_pDb is null, nCode is probably zero, so the generic code stays. A test should check three things: a negative nCode comes back unchanged in both the error box and m_hrLastError, a zero nCode gives 0x80004005, and a positive nCode also gives 0x80004005.